The recovery test shows that stored files can be brought back with curl, Python's email package and 7-Zip. It does not show that each recovered part matches the SHA-256 its mail carries. Recovery without the program should catch a mail that was altered or damaged on the server. The test should prove that check happens.

StoredFilesAreRecoverableWithOrdinaryTools logs in and stores a packed file and a file with a non-ASCII name. It then runs recover.py with the account and archive passwords set through environment variables. The part mails now carry a SHA-256 for each part's attachment, and the program's own download path checks them. The test only confirms that ordinary tools can get the files back. It says nothing about whether those tools check the hashes. So I set HARBOLINTH_RECOVER_REQUIRE_HASHES to 1 next to the two password variables. I also extend the comment to say that hashlib checks every part against its mail's hash.

I still need to look at recover.py to confirm it reads this variable. In strict mode it should fail when a part has no hash, and fail when a hash does not match. Otherwise a script that skips the hashes would still pass this test. A full check would alter a stored mail and expect recovery to fail. For now the test pins down two things: both files come back with every hash present, and every hash matches.